When the cells are stepped in batches, the nitrogen and phosphorus layer graphs stepped in lanes still write back every per-edge amount. Yet the caller only reads the plants' uptake, or nothing at all. Callers should be able to skip that unneeded work, with the default behaviour left unchanged.

Today PhosphorusDiGraph::stepLayers calls `together`, which calls graph_step::stepLanesOf with the default set of amounts, so each graph its lanes step hands back all its amounts. In Cell::stepCells the nitrogen batch only reads the uptake through kMineralNH4ToFlora and kMineralNO3ToFlora, and the phosphorus batch reads none. Producing the rest is wasted work in a hot loop. I am adding a trailing `bool amounts = true`, so existing callers keep their behaviour.

Passing a bool through into the lanes would be the obvious route, but it puts a runtime branch inside the lane loop. Instead I make `together` a template over an Amounts mask and choose the instantiation once: the default kAllAmounts when `amounts` is true, 0u when it is false. Nitrogen gets the same treatment with a flora mask. The header comment has to say that without `amounts`, a lane-stepped graph gives no amounts. Graphs repaired or stepped on their own are probably unaffected, and that still needs a look. A test should check that the masses and outcomes match across both settings.